The subcommands write their results to standard output but never check that the writes succeeded. A full disk or a closed pipe loses output silently and the command still looks successful. Such failures should be reported, with the system's reason, like other write errors.

Today this header only gathers what the figures, value and estimate subcommands share: reading arguments, the chosen settings, and the kCommandJson style. Nothing flushes standard output or checks its state, so a failed write to std::cout goes unnoticed. I want one shared routine that every subcommand calls at the end. It flushes std::cout, then fflushes stdout, and checks ferror. Any failure throws a WriteError naming standard output with strerror's text. Because the subcommands all write to the same stream, a shared routine fits better than a check inside each command.

The tricky case is errno. A later, unrelated call can overwrite it, and it can be zero when the stream fails without setting it. So the routine falls back to EIO, and callers must clear errno before writing so the first failed write's reason is the one reported. I need to place the call and the errno reset in each subcommand, and LogFiles must provide WriteError. A test should write to a closed pipe or /dev/full and expect the WriteError with a reason, not a silent exit.